The expert area for the generator's test bench has no stored ranges. Its time-outs, iteration count, grid sizes, selected-cell, blank and variant ranges, and the Normal/Diagonal/Display switches cannot be edited, saved or reloaded. They should persist with the other expert settings, so an edited test run can be repeated.

Today ExpertSettings holds only a few expert values, such as dispMaskTab, nMaskTab and donCellMaskTab. It has nowhere to keep the test-bench ranges that the expert dialog edits. I am adding plain int32_t fields for each range: start and stop for time-out, regular, size, selected cells, blanks and variants, with step or type for all but regular and size, plus iterations and the three display, diagonal and normal flags. They all get zero initialisers like the existing members. Keeping them flat in this struct, and not in a nested type, lets VisitSettings read and write each one under its own key, with its own default and rule, the same way as the current expert keys. Sizes are indexes 0..5 for 4x4 up to 16x16. I note that in a comment, and the visitor clamps them to that range.

The visitor also needs the matching entries. Their defaults, such as time-outs of 200 to 1400 in steps of 400 and 20 iterations, go there rather than in the struct, because the struct's zero values are overwritten when the settings are loaded. A test should check several things. Cancelling the dialog must leave iterations at 20. Running T2 after editing must keep the new iteration count and expand the time-outs to 200, 600, 1000 and 1400. Normal and Diagonal must never both end up off.